The test ActiveMQ broker only listens for plain STOMP on one port, so there is no way to exercise a client's TLS connection against a real broker. Tests should be able to ask the fixture for an extra STOMP-over-TLS listener on 127.0.0.1 at a chosen port, using a broker key and certificate from a Java keystore. The plain listener stays as it is, and start-up should fail clearly if the TLS listener never comes up.

Today the constructor rewrites the stock broker XML. It swaps the openwire transportConnector for a single stomp connector on opt_.stompPort, optionally turns off persistence, and wires in user credentials. start() then waits up to 60s for that port to accept connections, or for the Java process to exit, and asserts with the broker's logs. I want an optional TLS connector with a port, a keystore path and a keystore password. When it is set, I add a stomp+ssl connector next to the plain one rather than replacing it, so existing tests keep the plain port. ActiveMQ needs an sslContext element pointing at the keystore. I can insert the new connector and the sslContext in one replaceOnce on the closing transportConnectors tag, which puts the sslContext right after the connector list.

The keystore path goes into a file: URI as a string. Paths with spaces or XML-special characters would break, and I should probably check that the temp paths tests use are plain. Because the plain port can accept connections before the SSL connector is bound, start() also has to wait for the TLS port, with its own 30s wait and a message saying which connector failed. A test should start a broker with TLS on, check that both ports accept, and confirm a TLS STOMP session can connect.